Several public member names in the renaming options and batch state are misspelled: ouptputFolderPathName, sourseFolderSelected, arrProccesedWithWarning and arrProccesedWithhError. They read badly, are hard to search for and keep spreading into new code. The names should be spelled correctly everywhere they are used.

This file is a benchmark driver. It fills in a batch request, sets `request.renaming.ouptputFolderPathName` to the output folder, runs the batch and prints a summary that includes `state.arrProccesedWithWarning.size()`. Those misspellings come from the option and state structs. The fields are plain public members used directly by the name builder, the batch coordinator, the tests and this tool, so the only real fix is to rename them at the declaration and update every reference in one go. Adding correctly spelled aliases would leave two names for the same data, so I won't do that.

Here only two references change, the output folder assignment and the warning count in the printf. The exit code logic and the counters keep their names. The compiler will catch any use I miss. I still need to check for any code that serialises these fields by name, such as saved settings keys, where a rename could change what gets read or written. The existing name builder and batch tests should pass with only the names updated, since behaviour stays the same.